When several installations run at the same time, each one records its target directory in the user's launcher file. Today each run can overwrite what the others wrote, so some directories go missing. Recording a directory that is already there should leave the file alone, including its modification time. If something other than a regular file sits at the launcher file's path, such as a FIFO, the run must not hang on it or replace it; it should fail at once and name the file. Concurrent installs should end with every directory recorded, unrelated lines kept, and no leftovers.

Recording works in two steps. ProposeTemplateDirectory produces a TemplateProposal, and RecordInstalledDirectory later writes the directory into the launcher file (mainUser_), returning an empty string on success or the path it could not write. The existing tests cover one run at a time, including the case where a directory containing a line feed is refused and the file is named. Nothing covers runs that overlap. When runs overlap, whatever each proposal captured about the file is stale by the time it records.

The likely cause is a plain read-modify-write. Each run builds the new content from its own view of the file and replaces it, so the last writer wins. The fix is for recording to reread the file under a lock held across processes, put its own key line in front of the other key lines, and write the result. If its directory is already recorded, it should skip the write entirely so the timestamp stays as it was. An in-process mutex does nothing for separate installer processes, and trusting the proposal's snapshot is exactly what loses entries. I will lock with a separate lock file next to the launcher file, not on the file itself, because the file gets replaced when it is written. That lock file has to be removed by whichever run leaves last, so the pivotrun directory holds nothing but pivotrun.cfg afterwards. The fs layer probably already has a file-update lock that fits, and I need to check it before writing a new one.

The FIFO case needs its own handling. Opening a FIFO for reading blocks until a writer appears, and replacing it would destroy something the user put there. Recording should check the entry without following it into a blocking open, or open it non-blocking and confirm it is a regular file. If it is not, it should return the path as the failure, just as it does for the line-feed case. Other parts of the project treat FIFOs and devices the same way, refusing them without waiting, so this matches.

The concurrency test forks three children after making all three proposals up front, which mimics runs that overlap. The children wait on a pipe and all start together when the parent closes it. Each child records /runN and reports the result only through _exit, since gtest assertions in a forked child would not reach the parent. Fork, pipe, read and waitpid need sys/wait.h and unistd.h. The parent then checks three things: every /runN key line is present, the preexisting X=1 line is still at the start of the file, and only pivotrun.cfg remains in its directory.

The second half of that test reads the first recorded five-character directory back from the file. It backdates the file with utimensat, records that directory again, and expects an empty result, an unchanged mtime and identical bytes. That pins down that "already first" means no write at all, not a rewrite with the same content.

For the FIFO test I create the pivotrun directory and put a FIFO at mainUser_. I call alarm(60) so that a blocking open kills the test instead of hanging the suite, and cancel it afterwards. The test expects the path to come back as the failure, and lstat must still show a FIFO, meaning it was neither opened for a blocking read nor replaced by a regular file.